Float formatting in the XML number helpers follows the process locale. When LC_NUMERIC uses a comma as the decimal separator, values come out with a comma, or the trailing-zero trimming misbehaves. The text written to documents and INI files must always use "." no matter the locale. Trimming of whitespace and control characters is also repeated across several files and should be one shared routine.

Today FormatFloatAuto8 and FormatFloatGeneral15 build their text with snprintf, using "%.8f" and "%.15g", and that call respects LC_NUMERIC. Under a comma locale FormatFloatAuto8 then finds no '.' and so trims no trailing zeros. Both functions emit a comma that the file formats cannot accept. I'll switch both to std::to_chars, which ignores the locale. I'll use chars_format::fixed with precision 8 for the first and chars_format::general with precision 15 for the second, and take the string up to r.ptr, so the code still only trims zeros when a '.' is present. The buffer sizes stay at 400 and 64. Non-finite values, and zero in the general case, still return "0" before formatting, and the exponent rewrite after 'e' stays as it is. I need to check that general 15 from to_chars matches %.15g on exponent form, for example "1e-06", because the later rewrite depends on it.

On trimming, TrimCtl in xml_text, TrimView, TrimBlank and the INI trim all do nearly the same job. I'll replace them with one TrimControl in infra/text_util.h and update every caller, this file included. TrimBlank stripped only spaces, so those callers now also drop control characters. The INI test should check the float round trip with a locale-free parse, not std::stod.